When a view comes into sight under the shell page, a quick second click meant for the view is supposed to be held back if it completes a pair with the shell's last press. Today the timing of that pairing uses the moment each handler runs, not the moment the user actually pressed. When the main loop is busy, presses arrive late and bunched together, so clicks that were far apart in reality look paired and get dropped, or the reverse. The pairing should follow when the user really pressed, whatever delay the loop adds.

Right now on_shell_press stamps ShellPresses::last_at with g_get_monotonic_time() whenever the shell sees a single press, and on_press compares g_get_monotonic_time() against pair_from, holding the press if the gap is under pause_us. Both stamps are taken when GTK dispatches the signal. If the loop stalls, say while the view is being built and shown, the shell press and the view press can be dispatched a few milliseconds apart even though the user pressed them much further apart. The measured gap then reflects the backlog, not the user's timing. That is the whole bug.

GdkEventButton already carries time, the display server's timestamp in milliseconds, which records when the press happened. I'll store that instead: last_at and pair_from become std::optional<guint32>, pause_us becomes pause_ms, and hold_clicks_after_shown casts pause.count() straight to guint32 rather than converting to microseconds. I don't try to correct the monotonic clock for lag, because nothing tells me how late an event is; the event's own timestamp is the only honest source. Mixing clocks is no longer a concern, since both values now come from events on the same display. Whatever copies last_at into pair_from when the view comes back into sight probably keeps working after the type change, but I still need to look at it.

Two edge cases matter. Synthesized events can carry GDK_CURRENT_TIME, which is zero and not a real time. The shell handler must not record it, and the view handler must not treat it as paired, so both check for it. The server clock is also a 32-bit millisecond counter that wraps. Subtracting in guint32 and comparing the unsigned difference against pause_ms gives the right interval across a wrap, as long as the press comes after pair_from. I'll say so in a comment so nobody "fixes" it into a signed comparison.

Tests should pin down several cases. Two presses whose event times differ by less than the pause are held, even when dispatched far apart. Presses whose times differ by more than the pause pass, even when dispatched back to back. A pair that straddles the 32-bit wrap still counts. A GDK_CURRENT_TIME press is neither recorded nor held. A dropped press still drops its release through the held bits.